At start-up, the main window's buttons that depend on other windows (mini mode, record, and now the media library) can show the wrong state. Their state is settled before every window exists. They should come on, or say why not, once all windows are in place, whether the app starts in normal or mini mode.

Right now `RefreshHookButtons` runs at the end of `CreateMain`, after `WireMini` and the two `AttachMagnet` calls. It runs again in `ShowNormalMode`, just before `SetMiniMode(false, true)`. The comment in `CreateMain` assumes the hooks are all set by then. That holds for mini mode and record. The library button, though, probably waits on a window that is built after `CreateMain` returns, so it gets its state too early and never learns the window arrived. The refresh in `ShowNormalMode` only helps the normal start. A start that goes straight into mini mode probably reaches `SetMiniMode` with `startup` set by another route and skips it.

I'll make one refresh inside `SetMiniMode`, guarded by `startup` and placed after the `m_main` check. Any start-up entry, normal or mini, then refreshes at the point where every window should exist. This lets me drop both earlier calls. Keeping the one in `CreateMain` would only produce a first pass that is wrong.

Things that still need a look:
- whether every start-up path really passes `startup = true`;
- that nothing before `SetMiniMode` reads the button state.

A test should start in each mode and check that the library, record and mini buttons reflect whether their windows are present.